When Knokle's Test Taps window is open, docks and task switchers do not reliably link it to Knokle's desktop entry, and they may show Qt's generic icon instead of Knokle's. The window should identify itself as Knokle, carry Knokle's icon, and match the installed desktop entry so that it groups under the right launcher. On a screen too short for the whole window, the shortcut box in the last card must still be reachable. The calibration window test should cover both.

Right now the calibration-window test finds the "Test Your Taps" window, checks that a fresh installation starts paused, and toggles taps twice with super+alt+t. It then searches a screenshot for the one field-coloured control, the shortcut box. The test never looks at how the window presents itself to the window manager. It also assumes the box is visible, which is only true when the whole window fits on the screen.

Docks match a window to a launcher by comparing WM_CLASS with the entry's StartupWMClass. They take the window's icon from _NET_WM_ICON. The program setup is getting a desktop file name and an application window icon. So the test should read both properties with xprop and expect WM_CLASS to be "knokle", "Knokle". For the icon it only needs the property to exist. The icon data is long, so the failure message is cut to 200 characters. The window is only half of the match. The test also reads share/org.knokle.Knokle.desktop from the source tree and requires a line that is exactly StartupWMClass=Knokle. If the entry changes alone, that check fails.

The shortcut box sits in the last card. On a short screen it is probably scrolled out of view, so the pixel search would never find it. Before searching, I move the pointer into the window and send wheel-down clicks (button 5) ten times. If the window already fits, scrolling changes nothing. If it does not, the last card comes into view. Either way the existing field-colour search and the recording steps continue as before.